The test that checks section forces for a simply supported span split into two elements compares against long literal decimals, such as 30.00000142492354 and 44.99999988638592. Those numbers look arbitrary and give no hint of where they come from, so a reader cannot tell whether they are correct. The expected values should be written from the textbook formulas: shear qL/2 at the supports, moment qL²/8 at midspan, and the quarter-point moment. They should go through the same single-precision unit factors the display uses, so the assertions document the physics and still hold to the same tight tolerance.

Right now the test checks the curves and the overall extrema against hard-coded values at a tolerance of 1e-9. The values are clearly the textbook answers for q = 10 N/mm and L = 6000 mm (30 kN and 45 kNm) with small offsets. Those offsets probably come from converting N and Nmm to kN and kNm with factors stored in single precision. Because the tolerance is so tight, the offsets can't be rounded away. A reader has to trust the literals, and a change to a factor would break the test for no clear reason.

I'll build the expected values from the load itself. V is 30000 times factor_kN, and M is 45e6 times factor_kNm. The quarter-point moment is 3qL²/32. I write it the way the mid-element value is probably produced, as half the end moment plus the shear times a 3000 mm lever arm scaled by factor_mid_moment, so it picks up the same rounding. This assumes factor_kN, factor_kNm and factor_mid_moment exist as the same float-derived constants the display code uses. I still need to check that, and that the mid value really is assembled in that form. If it isn't, the 33.75 check will miss by more than 1e-9. Rounding the tolerance up to cover the float error would be the easier route, but it would weaken the test, so I won't do that.

Cubic elements reproduce this load exactly, so the only difference left is rounding in the solution, which sits far below tol. The mid shear is V/2. The end of element 1 and the minimum shear are −V, and My_max equals M. The zero checks for axial force, end shear and start moment stay as they are, and so does the deflection check. I'll add a short comment stating the formulas so the intent can be read straight from the test.